When the system switches between light and dark, every screen has to rebuild itself to pick up new colours. Each screen also carries its own accent colour separately from its title bar. The accent should be declared once per page, and colours should follow theme changes without every page redrawing its content.

Right now TavrelApp connects to ThemeWatcher::themeChanged and walks the navigator's stack, calling applyTheme() on every page. The dashboard, member list, member detail and data management screens override applyTheme() with rebuild(), so a theme flip tears down and rebuilds each open page. The member screens also keep their own accent (an accent() helper, an m_accent member) on top of the page's titleBarColor. That is two sources for one colour, and a brute-force redraw.

I am moving the accent onto the page itself as accent()/setAccent(), with titleBarColor/setTitleBarColor kept as aliases while screens migrate. The controls then take their colour from the page, probably through the widget theme layer. Theme changes can then be handled at the style level rather than by rebuilding pages. So applyTheme() goes away from the base page and all its overrides. The ThemeWatcher connection and include leave TavrelApp. A test should check that a theme switch recolours an open page's controls and title bar with its accent, without a rebuild, and that the old titleBarColor names still work.